The link table in qvQuadTreeDirectory::add can in principle grow past what a 32-bit link entry can address. Nothing catches this today, so an oversized tree would silently build bad links. Debug builds should stop loudly at that point instead.

In add, I compute wanted as the larger of links_.size() and 1, plus key.z plus 1. That is room for one entry per cell the insertion may create, so that no link fails. If the capacity falls short of wanted, I then reserve up to at least twice the current capacity. The comment elsewhere describes links_ entries as small and packed, and the assertion message I plan to use speaks of links_.size() against UINT32_MAX. So the entries probably index into the table with 32-bit values. Nothing checks that wanted still fits in std::uint32_t. If the table ever grew past that limit, indices would probably wrap quietly and corrupt paths.

I will add a QV_ASSERT_TEXT next to the existing cell assertion, checked before the reserve. It tests wanted <= std::numeric_limits<std::uint32_t>::max(). It fits the file's existing assertion style and costs nothing in release builds. Checking wanted rather than size() catches the limit before any growth happens. The file probably needs <limits> and <cstdint> included, which I still need to confirm. A test exceeding four billion entries is impractical, so I would only confirm that ordinary inserts never trigger the assertion.